Scene teardown resets the device's cached shade group and table, the current camera and the last bound material by hand, so that state is only cleared when a scene is released. Each owner should clear its own state when it shuts down or is freed, so that a restart always begins clean whatever path tore things down.

Right now releaseScene shuts Glide down when glideUp is set, then writes appliedGroup = -1 and lastTable = nullptr into glideDevice(), and clears e.camera and e.lastBoundMaterial itself. Those are caches belonging to the board layer and the camera code, and resetting them from here only works because releaseScene happens to be the path taken. I want the board's shutdown to forget its cached group and table, and freeing the cameras to clear the current one, plus the last bound material, which still needs a look to see where it belongs. Then releaseScene only resets what it owns (window, bindTexture, modes, shade modes, textures), and I update the comment to say where the rest goes. I also tidy the includes, swapping cstdio for algorithm, which the rest of the file's edits probably need.

One edge case: when glideUp is false KX_ShutdownGlide is not called, so I must confirm that the cached group and table can only be set while Glide is up, or they would survive. A test should start a scene, release it, start again, and check that the first bind reapplies the shade group and table and that no stale camera or material is used.